The per-cluster parent bookkeeping lives in the shared `variables` module: inferred-parent pointers, parent counts, family structure, child counts and parent indices. This means a cluster's working state cannot be kept per thread. That per-cluster state needs to move out of the global, so each thread works on its own cluster's copy.

Today `encode_parents` takes `inferparentprt` from the global `variables` object while building the candidate-parent columns for a record. The same pattern appears in the other code that touches this data. The likelihood layers read `nallparent`, and the family-structure helpers read `familystructure_index` and `familymember`. The other-role lookup reads `parentjdx`, `nparent` and `npstartloc1`, and the simulation code sets up `nchild`. All of this is per-cluster working state, but it sits in a global, so two threads working on different clusters would overwrite each other.

I am moving these fields into a cluster-state object that is reached through the thread-local `thread_cluster` pointer. In `encode_parents` I bind `ClusterState& cs = *thread_cluster` and read `cs.inferparentprt`. Run-wide data such as `smplsize` and `numcandidate` stays on `variables`. Every reader and writer of the moved fields has to switch over together, including `regroup_archive`, `setgetbestcnd`, the simulation setup and the tests. Otherwise one side writes the old copy while the other reads the new one. Because of this, `thread_cluster` must be set before any of these routines run, tests included, and a test should confirm that the encoded parent columns still match what they were before the move.